The new spectrogram display type and the analyser's state don't cooperate with the existing menu commands. Picking Display > Type > Time or Frequency leaves the spectrogram flag set, so it isn't really turned off and is saved as still on. Changing Average or toggling Peak Hold leaves the analyser's stale averaged or held spectra in place. Spectrum > Reset doesn't restart the analyser's sweep. Choosing Time or Frequency should end the spectrogram, except while stored settings are being loaded, where the saved spectrogram choice must survive. Average, Peak Hold and Reset should start the analyser fresh.

Today Time1Click and FFT1Click are one-liners that call changeDisplayType with kTimeDisplayType or kFrequencyDisplayType. The spectrogram is a separate flag, settings_.features.analyser.spectrogram, with its own menu item after Frequency and its own "Display/Spectrogram" ini value. So nothing clears the flag when the user goes back to Time or Frequency. The problem is load order. While settings are applied, the record's display type drives these same handlers, and clearing the flag unconditionally would wipe the spectrogram the ini file asked for. I'll guard the clear with settings_.loadingSettings == 0. I'm choosing that over deriving the flag from the display type, because the type and the flag are stored separately and the loader replays them in sequence.

For the analyser's accumulators, setAverage already calls restartSpectrumAverage on view.spectrumHistory, and PeakHold1Click calls restartPeakHold. The analyser keeps its own averaged and held buffers in view.analyser. I'll value-reset those next to the existing calls so the old history and the new analyser agree on a fresh start. SpectrumReset1Click only calls resetSpectrumHistory. It also needs to restart the sweep through window_.analyserSweep().restart(view_). That accessor's behaviour still needs a look to confirm it clears what I expect.

Tests should check three things. Clicking Time or Frequency clears the spectrogram flag when not loading. With loadingSettings nonzero, a stored spectrogram stays on. After changing average, toggling peak hold, or resetting, the analyser's averaged or held data is empty.